The INI reader's source does not follow the formatting style the rest of the codebase is being brought to. Its constructor body sits on one line, and the three-argument GetString signature wraps early. Both should match the shared style so the code reads the same everywhere and format checks stay clean.

Today CIni's constructor puts its empty body on the same line as the initializer. The three-argument GetString definition also breaks its parameter list after the key argument, even though it fits on one line at the wider column limit the project now uses. The same formatting pass is touching many files. Constructors like CFile, CCompute and CFont get their braces on separate lines, and wrapped signatures get joined. This file just needs to agree with that pass and not have its own rules.

I keep this to whitespace and brace placement, with no change in behaviour. The header declaration of GetString gets the same joining so the two signatures still look alike. Nothing about lookup, defaults or encoding changes. No new test is needed. The existing INI and startup-config tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.